The map GIFs made by GifGet and by the range-circle output of GetCircleGifFromLatLonAllSetMap show only the base map and overlays. A reader cannot tell the distance scale or which way is north. Both images should show a scale bar and a north indicator so they can be read on their own.

Right now both paths open a QPainter on the image and call maprender::paintBase with the view. GifGet then draws the centre marker. The circle path turns on antialiasing and then draws its coloured rings: 16 km in blue, 2 to 8 km in red, odd km in black. Neither path draws any reference for scale or orientation. I want the two decorations to live in the maprender layer next to paintBase, not be drawn inline in each function, so that both outputs look the same. I plan to add paintScaleBar, which takes the view so it can probably work out metres per pixel, and paintNorthMark, which takes a position. Those helpers and their declarations still need writing elsewhere.

I put the calls right after paintBase, so the centre marker and the rings draw on top of them. I anchor the north mark at view->width - 24.0, 12.0, near the top-right corner. Very narrow width values could push it off the image or into the scale bar, so that needs checking. A test should render a known view and confirm that the scale bar's length matches the view's resolution and that the mark sits inside the image bounds for both outputs.